The device-flashing tests, along with the monitor and simulator tool tests, silently skip when bossac or the orvane-sim and orvane-monitor binaries are missing. A run can then look green without exercising any flashing at all. Missing tools should make these tests fail visibly, not skip. Each test file also carries its own way of waiting for a condition with a deadline: the harness's `runUntil`, hand-written sleep loops, and a local `eventually`. Waiting should behave the same way across the suite, so timeouts and polling are consistent and easy to reason about.

The `SetUp` of `RealFlashing` checks for `kBossac` and for `orvane-sim` under `kToolsDirectory` today, and calls `GTEST_SKIP` if either is absent. `ToolsTest`, `BootloaderSimTest`, `MonitorCsvTest` and the per-case loop in the command-line test do the same. A machine without the tools therefore reports these tests as skipped, and they do nothing. They are the only tests that flash an image byte for byte, so quietly skipping them defeats their point. I want those guards gone. A missing tool should then show up as a failure at the point where the test tries to start the process. Whether the build reliably produces `orvane-sim` and `orvane-monitor` before the tests run still needs checking in the build setup. If it doesn't, removing the guards just turns skips into noise.

Waiting is the second problem. This file polls through `h->runUntil`, which is probably the harness's loop that pumps the main queue until a condition holds or time runs out. The monitor CSV test has a hand-rolled `steady_clock` deadline loop with 20ms sleeps, and that loop doesn't even assert whether it reached five rows. `ToolsTest` has a static `eventually` with a 20s deadline and 10ms sleeps. I'd rather have one shared `waitFor` in the test support code, so this file and the others poll the same way. The CSV test can then assert on the result instead of falling through on timeout.

The shared helper has to cover two kinds of condition. The console conditions here, such as a session reporting a version, a dialog appearing, or alerts or presented errors arriving, only become true if main-queue work gets run while we wait. The tools-test conditions just read files or `/proc` and need nothing pumped. So `waitFor` must drain the main queue between polls the way `runUntil` does, and that drain has to be harmless when nothing is queued. I'll keep the explicit `120s` on the two flashing waits, because a real bossac write and verify takes far longer than any default should. The other waits can take the helper's default. I'll have to make sure that default isn't shorter than the 20s `eventually` allowed, or the tools tests get flakier.

Some calls need care. The bootloader-recognition wait calls `refreshTelemetry()` inside the predicate, so the helper must call the predicate repeatedly instead of once. The symlink wait relies on `read_symlink` with an `error_code` and treats an error as "not yet", which carries over unchanged. In `UpdateWorkflow`, a few places use `runUntil([]{ return false; }, …)` only to let time pass. Those are better expressed as running the main queue for a fixed span, not as a wait for a condition that can never hold.

Everything else follows from that. This file needs `waitFor` in scope, probably by including the support header and adding a using-declaration. The `UpdateWorkflow` fixture needs the same. `ToolsTest` drops `eventually`. `BootloaderSimTest` loses its `SetUp` override entirely, because all it did was chain to the base and skip on missing bossac. After that I should look for any remaining users of `runUntil` before deciding whether the harness keeps it.

No new test is needed. The existing flashing, bootloader and monitor tests are the check: they should pass where the tools exist and fail clearly where they don't. The killed-monitor CSV test now has to fail on its own if five rows never appear, rather than going on to kill the monitor anyway.